The vmrprobe tool lists components only by kind and name. It does not say what state each drive or array is in, or which channel and SCSI ID a device sits at. A client therefore cannot compare what the service reports with what the console shows. The probe should describe drives and arrays in the console's own words: "OK", "down", "failed spare", "Fault tolerant", "Critical" and so on.

Today RUIScsi::StateText works out a disk's state word inside its own switch over the device state. kDeviceDown reads as "failed spare" when spares_ is non-empty and as "down" otherwise. RUIArray::Decode similarly sets picture_ and status_ inline from the utility code, the paused flag, the state and the offline reason. The probe has only raw records from the client library, not console objects, so it cannot reach these mappings without copying them. A copy would drift.

My plan is to lift the disk mapping into a free function, DiskStateWord(state, spare), declared in the header. StateText then calls it with !spares_.empty(), and the CD-ROM branch stays as it is. The array side gets the same treatment through LookOfArray and UtilityCodeRunning. I keep the spare flag as a plain bool so the caller decides what counts as a spare. The ordering of the spare check is easy to invert, so I need to watch it. A test should pin down that a down disk with spares gives kFailedSpare, without spares gives kDeviceDown, and that an unknown state falls to kDeviceUnknown.